When a server never answers the load of a window's top frame, the window just waits forever with no signal to the application. I want a per-window time limit so that the application can be told the load failed, and can load something else instead.

Right now OpcoesJanela carries only handlers: new window, download requested, download finished. Nothing bounds how long a top-frame load can sit provisional. If the server accepts the connection and never replies, the application gets no CargaFalhou, so it cannot step in. I'll add an optional seconds value to the options, defaulting to none so existing windows keep waiting as long as the server takes. The GTK window probably arms a timer when a provisional load starts. If the load is still provisional when the timer fires, it raises CargaFalhou with the URI being loaded and a reason naming the limit in seconds. I'll report the failure rather than cancel the load. A handler that marks the event handled can navigate elsewhere. Unhandled, the load keeps going and a late answer still shows.

Edge cases: the timer must be cleared when the load commits or the window closes, and the failure should fire only once per load. The app's options builder needs to set its own limit. A test should open a slow path with a 1-second limit and check both branches. It should assert that exactly one failure is reported, with the slow URL and the reason "sem resposta em 1 s". It should also check that the final document is the replacement page when handled and the late slow page when not.